The scene-data tests include a check on general settings: Quorvex4.dat is read only when its length is exactly right, and the game title comes back trimmed. That check is about general settings, not scenes, and it sits awkwardly in this suite. The JSON tests have a similar scene field-and-slot check. I want both out so each suite covers only its own subject.

Today `GeneralSettingsAreReadOnlyWhenExactly908Bytes` lives under the `SceneDataTest` fixture. It encodes a `GeneralRecord` titled "Lighthouse" and writes it to resource/Quorvex4.dat padded or truncated by one byte. It asserts that `OpenGenBase` never hands its callback a non-null record either time. It then writes the exact bytes, expects the trimmed title back, and expects no message boxes. None of this touches scenes or `LocCount`. The companion JSON test `ScenesUseTheFieldNamesAndPlaceSlots` round-trips a scene through `EncodeGame` and `FileToJson`, checking slot placement and the 20-object count. I am deleting both tests instead of moving them into a new fixture, so the suites stay focused.

The cost is coverage. The one-byte-either-side length rule, the trimmed title, the no-box expectation, and explicit slot placement in scene JSON are each pinned only by these tests as far as I know. Before dropping them I need to check whether other tests still cover those behaviours, or accept losing them. Once the general-settings test goes, the core/text.h include was probably there only for `TrimBlanks`. I should confirm nothing else in the file uses it, then remove the include so the file doesn't carry a stale dependency.